When a number on the command line or in a script is out of range, the error message spells out the allowed range. Each call site restates those bounds by hand, apart from the bounds the value is actually checked against. Today they agree, but nothing keeps them in step. If someone changes a limit or a type in one place and not the other, the message will quietly report a range the tool does not enforce. The stated range should always come from the bounds that were checked. The messages users see today should read exactly the same.

Right now `parse_whole` and `parse_real` take a `min` and `max` and return a `Number<T>`. That holds the value, or an `out_of_range` flag, or neither. When the flag is set, the caller builds the message with `range_text`. It passes its own literals: `range_text(0u, UINT32_MAX)` for MS, FRAME and SEQ, `range_text(0u, 65535u)` for `type` and `drop`, and `range_text(-kFloatMax, kFloatMax)` for `range` and `radial_vel`. Options get `range_text(0.0, kMax)`, `range_text<uint64_t>(0, UINT64_MAX)` and `range_text(min, max)`. In most of these cases the parser never receives those literals. It uses its defaults of 0 and `std::numeric_limits<T>::max()`. So the message and the check are two separate statements of the same fact, kept equal only by care.

The root of it is that the parser knows the range and throws it away, so each caller has to reconstruct it. I want `Number<T>` to carry the `min` and `max` it was parsed against. A small `range()` member can then return `range_text(min, max)`, and every out-of-range branch can say `number.range()`. Once that is in place, a caller cannot produce a message that differs from the check.

Another option is a helper that takes the bounds once and passes them to both the parser and the message. That still leaves the defaulted calls like `parse_whole<uint32_t>(ms)` restating the type's maximum by hand at the message. Putting the bounds on the result covers defaulted and explicit bounds alike, with no change to the parser signatures. Both parsers fill the struct by aggregate initialisation, `{std::nullopt, false, min, max}`. The new fields default to `T{}`, so any other code that builds a `Number` still compiles. `range_text` has to move above `Number` so the member can call it.

The text must not change. With the same bounds, `range_text` should give the same output. MS, FRAME and SEQ still print the uint32 maximum. `type` and `drop` now print a `uint16_t` 65535 instead of an `unsigned` one, which streams as a number. A `uint8_t` would stream as a character, but none is parsed here. The float bounds are the same doubles as before, so they print the same way. `--threads` and `--groups-per-frame` already passed `min` and `max` through, so they read the same. `--rate` and `--seconds` now pass `std::numeric_limits<double>::max()` directly, which replaces the local `kMax`.

The port error is the one place this cannot reach. `parse_target` reports `kPortOutOfRange` rather than returning a `Number`, so that message keeps calling `range_text` directly. I will write it as `range_text<unsigned>(0, UINT16_MAX)` so it names the 16-bit limit rather than a bare 65535. It prints as before. Whether `parse_target` should expose its bounds the same way probably needs a separate look.

Tests should pin each out-of-range message to the bounds actually enforced. An MS, FRAME or SEQ value just above the uint32 maximum should report "from 0 to" that maximum. `type=` or `drop=` above 65535 should report "from 0 to 65535". A `range=` beyond the float maximum should report the symmetric float bounds. `--threads` above `kMaxThreads` should report "from 1 to" that limit, and `--groups-per-frame 0` should report a minimum of 1. `--frames` past the uint64 maximum should give the whole-number message. A bad port should still give "a port from 0 to 65535". Values at the bounds themselves should still be accepted.